Every event sent to a stream is sized for the journal's byte bound, and that sizing walks the whole event recursively, up to several levels deep. Tool arguments and results can be large nested structures, so each send pays for a full traversal just to get a rough number. The send path also does extra dictionary lookups and reference work to keep "seq" as the last key and to read the event's type. I want sending to stay cheap for large tool payloads. The journal should still be bounded by a reasonable size estimate, "seq" should still come last, and pending approvals should behave as they do today.

Right now `stream_send_json` assigns a new sequence number. It checks whether the event already carries "seq" and deletes it if so, then sets it so that it lands last. It then calls `size_of` on the whole event. `size_of` recurses through dicts, lists and tuples down to depth 6. It counts every string's length plus 2, every key, and a few bytes of overhead per item. For a tool result holding a big nested structure, that means touching every node on every send, only to get a number that is an estimate anyway.

The byte bound does not need that precision. The text that dominates an event's wire size sits in its top-level values and one level into the tool argument and result containers. I'll split the work. A new `event_size` walks the event dict's top-level entries, charging 16 for the event plus 8 per key. `size_of` gets a `nested` flag in place of the depth counter. Strings and bytes are always counted by length. A container at the top level of a value is walked once. Anything other than a string or bytes nested below that costs a flat 8. Cost then grows with the width of the first two levels, not with the whole tree. Deeply nested payloads will be underestimated, which makes the journal's bound looser for them. I accept that, because the aim is a cheap estimate, not an exact byte count.

For "seq" I want to avoid the extra lookup in the common case where the event has no "seq". So I set it first and compare `PyDict_GET_SIZE` before and after. If the size did not grow, the key already existed and kept its old position. In that case I delete it and set it again so it moves to the end. An event with no "seq" then costs one insert instead of a lookup plus an insert. The type read moves from `g.get` to a borrowed `PyDict_GetItemWithError`. A lookup error must still raise through `throw_error`, and a missing type falls back to `Py_None`, so the comparison with `tool_approval_needed` simply fails.

`event_size` uses `PyDict_Next` without a type check. It relies on the event being a dict, which the `PyDict_*` calls earlier in the function already assume. Whatever else computes sizes for `s->bytes`, such as `trim`, probably only reads the stored `Entry` size. Still, I should check that nothing else calls `size_of` with the old integer depth argument, because an int would now convert silently to the bool.

Tests should pin down several things. "seq" ends up as the last key both when the event had none and when it brought its own. The journal still trims once the byte bound is passed for events with large string payloads at the top level and one level down. An event without "type" sends without error. A `tool_approval_needed` event is still recorded as pending and replayed to windows that attach later.